The main-form test fixture's list-writing helper takes a bare file name and quietly resolves it against a directory chosen for the caller. Where a file really lands is hard to see, and colleague-directory setup is copied across several suites. Every call should name its full target path.

Right now `writeList` takes a file name such as `kTodoFileName` or "real.dat". It probably places the file under `dataDir` unless a directory is passed as a trailing argument, which the memo and edit fixtures do for the colleague's TODO.DAT and SCHE.DAT. Each of those suites also builds its own colleague directory and settings by hand. I am making the helper take one complete path and moving the colleague setup into the shared fixture, so every suite builds a full path itself. The alternative is to keep the optional directory parameter with its default, but that leaves the hidden resolution in place, and that is the part that causes confusion.

In this file there are two calls to fix: the foreign-file test's "real.dat" and the cut-settings test's todo list. Both become `f.dataDir + name`. The second test later switches the working directory to a temporary one. The write happens before that, and an explicit `dataDir` path makes it plain that the file does not depend on the current directory.

Every other suite that passes `writeList` a bare file name needs the same edit. The existing assertions should still pass unchanged, which shows that each file ends up in the same place as before.